The editor benchmarks are harder to extend and to trust than they should be. Each benchmark is its own class with hand-written report code, so adding one means a lot of boilerplate. If a step throws inside a Google Benchmark run, nothing catches it and it escapes the library instead of becoming a reported failure. After a step goes wrong, the later repetitions and rows keep measuring a window in an unknown state. I want each benchmark to be little more than its step and a line of settings. Any failure should stop further measuring, and the run should end by saying what went wrong.

Today each benchmark derives from EditorBenchmark. It overrides Run, Report, and optionally Prepare and Problem, and Start runs a warm-up of max(5, runs/10) unmeasured runs. The window is wired to three test doubles: FixedOpenDialogs, RecordedMessages and NoHelpViewer. Problems are gathered per benchmark. The default is every message the window showed. PaintCell adds a count of presses that left the sprite unchanged. MeasureEditor checks those problems only after every benchmark has run. The Register lambda calls Run with no guard, so an exception from ReadOnce or elsewhere goes straight through Google Benchmark.

The Report overrides differ only in data. Each has a name, a note and a limit. The companion figure is treated in one of two ways. It is either a reference the figure is divided by, as load_sprite does with "floor". Or it is a figure of its own, as paint_cell does with the release. compose_preview has no companion. So I turn the rows into data: a limit, a note, a companion name, and a companion note that is null when the companion is a reference. One Report function builds either shape. The step becomes a std::function returning a Sample, built by a factory that does its setup once, such as finding the sprite offset or the grid widget. The Sample no longer carries a companion name, since the row holds it. The paint_cell counter is now keyed "paint_release" rather than "release", so that row name comes straight from the table.

For failure I keep one shared list of problems on OpenedWindow. A single class plays all three services for the window. It cancels every dialog, declines help, and keeps each message box text in that list. Benchmarks add their own findings through Report. In Register, each repetition first checks that the list is empty. If it is, the repetition warms up once and measures. Any std::exception is caught and recorded with the row name, and any recorded problem makes the repetition SkipWithError. The list is shared, so a problem in load_sprite also skips paint_cell and compose_preview. That is intended: the window is no longer in a known state. MeasureEditor then throws once with everything collected, before building any results.

I drop Prepare, so the warm-up has to cover paint_cell's need for a full pass over the grid. It becomes max(kGridCells, runs/10) for every row. That warms load_sprite and compose_preview more than before at quick counts, which I accept. PaintCell now reports an unchanged press only once step exceeds kGridCells, which replaces resetting the counter after Prepare. It reports the press number rather than a count. The floor read keeps its shape: the block once, then each tile in its own open, read and close. It reads into the block buffer and uses benchmark::DoNotOptimize instead of a volatile sink.

Other things need a look. BenchServices.h may now be unused; if so it can go. FixedOpenDialogs took the ROM path, but OpenRom is called directly, so a cancelling open dialog should be fine. I should confirm the window never asks for a file during these steps. I also need to confirm that DialogBackend, MessageService and HelpViewer declare exactly the overrides I write. The includes change: BenchServices.h, memory and algorithm come out, and dialogs/DialogBackend.h and functional go in.

Tests should pin down the following. load_sprite yields one measurement with reference "floor" and ratio median over reference. paint_cell yields two rows, paint_cell and paint_release, with no limit on the second. compose_preview yields one row with no target. A step that throws makes MeasureEditor throw with the row name and the text, and a window that shows a message makes it throw with the text.